When an area's zones run along y, the deflection section of the report still gives the area's length as the span L and its width as the depth b. The deflection check uses the opposite for that orientation. The report needs to show the L and b the check actually uses, so the printed inputs match the result.

Today FillAreaData always fills Defl_B and Defl_B_add from area.Width() and Defl_L and Defl_L_add from area.Length(). It does not look at the zone orientation. The deflection check treats zones along y as spanning the width. In that orientation the report shows the two dimensions swapped relative to the calculation. I could swap the report template fields instead, but the template does not know the orientation. So I pick span and depth in FillAreaData from area.ZoneOrientation(). Orientation 0 keeps length as the span and width as the depth. Any other value swaps them. Both the inch/mm and the feet/metre variants have to follow the same choice.

I will extend the existing steel-deck deflection test in ReportDataTest. The test calls SetZoneOrientation(1), re-solves every zone, refills the data, and checks that WithDeflections is still set. It then checks that Defl_L_add reads "60.00 ft" and Defl_B_add reads "90.00 ft", which is the reverse of the along-x expectation earlier in the test.